The shared error source translates POSIX errno values into the engine's I/O codes, so it depends on <cerrno> and POSIX-only names such as ETXTBSY and EDQUOT. That mapping belongs with the POSIX platform code. The shared file should stay portable so it can also be compiled into the Windows build, which handles Win32 error codes separately.

Today InOutError::CodeFromErrno is defined in the shared errors source next to MessageFor, and it is the only reason that file includes <cerrno>. The constants it switches on, such as ETXTBSY, ELOOP and EDQUOT, are POSIX-only. So the shared translation unit carries Unix assumptions, and the Windows platform work probably cannot build it as it stands. The Windows layer maps Win32 errors through its own InOutCode helper anyway, so errno translation is only meaningful on the POSIX side.

I considered guarding the function with preprocessor checks inside the shared file. Moving its definition into the POSIX platform source is cleaner, since that file already includes <cerrno>. The declaration stays in the errors header, so callers do not change. The POSIX source needs a separate vandrel namespace block for the definition, outside vandrel::platform. The mapping itself should carry over unchanged: ENOENT becomes 2, unmapped errors pass through as-is, and a test should pin both of those cases down. I still need to check that nothing Windows-side calls CodeFromErrno, because on that build it would now be an undefined symbol at link time.